When a notice has to wait because the user is typing into an in-place editor, it opens later from a timer once the editor closes. Closing the editor can itself tell a notice, for example when a rename is refused. That new notice opens at once, and the older waiting one then opens in front of it, hiding what just happened. Notices should always open in the order they were told, with the latest in front. Code that acts for the user should also be able to open waiting notices right away and learn whether its action told anything.

Today MessageBoxes::tell only checks isSomeoneTyping(). If an editor is open, the notice goes into WaitingNotices, whose timer checks every checkIntervalMs and opens the queue in order once nobody types. Otherwise tell opens the box at once with make(...).release()->enterModalState. tell never consults the queue, and that is the cause of the bug. An editor closes on Return, and handling the edit may tell a notice, such as the refused rename. By then isSomeoneTyping() is false, so the new notice opens immediately. Up to one timer interval later, the older waiting notices open on top of it. Each box is entered modally as it opens, so the last one opened sits in front, and here that is the stale one.

The fix is to make the queue itself part of the decision. If someone is typing, or WaitingNotices already holds anything, the new notice joins the back of the queue. I then try to flush at once instead of leaving it to the timer. Flushing opens everything in told order, so the newest ends up in front. I want the flush to be a single method, openUnlessSomeoneTypes, used by both the timer and tell. It returns 0 and leaves the queue alone while an editor is still open. Otherwise it stops the timer, takes the queue with std::exchange, opens each notice and returns how many it opened. The old timer callback called tell for each notice. With the new rule that would re-enter the queue logic, so opening goes through a plain openNotice helper that never looks at the queue. I check for the singleton with getInstanceWithoutCreating, so a plain tell with nothing waiting does not create the instance.

An alternative is to keep the timer and only delay the new notice. That would still leave a window in which ordering depends on timing, and the queue check removes the race entirely.

Two more public entry points are wanted. openWaitingNotices lets whatever drives the UI on the user's behalf flush right after an editor closes instead of pumping for the timer. noticesOpened is a counter, bumped in openNotice, so that same caller can compare before and after and tell whether its action produced a notice. Both need declarations and doc comments in the header. The tell comment there should also state the ordering rule.

isSomeoneTyping currently repeats the label checks inline: the KeyboardController_fallback current label being edited, or a focused TextEditor owned by a Label. I want it to ask KeyboardController_fallback::labelBeingTyped() so there is one definition of "an editor is open". That function probably needs adding or adjusting on the controller side, and it must cover both cases the old code did. Edge cases to keep in mind: a notice's concerning component may be gone by the time it opens, which the SafePointer already handles by yielding null. Also, if tell is reached while someone types, the immediate flush attempt just returns 0 and the timer remains running from add.

For tests, I'll factor the existing scenario into a helper, openEditorWhileANoticeWaits. It leaves a half file so that a rename is refused and told. It then restores a good bank while a row's name editor is open, so the "changed by another program" notice waits, and it asserts that no box is over the editor. A typeIntoTheFocus helper sends characters and Return through the peer. The test should pin down three things. Typed keys reach the editor, not a box. After Return, the waiting notice opens first. A notice told by the editor's own closing, such as a refused rename, ends up in front of it.